The Italian health-card finder scans the whole text for "80380" by itself. Meanwhile scan_completo visits each word once and gathers candidate starts for several rules. The finder should also work from a supplied list of places, so a rule needn't rescan the text, and its matches must stay unchanged.

Today find_tessera_sanitaria(testo) feeds the anchored PCRE2 model a `prossimo` callback that jumps to each next "80380" via find. That is fine alone, but scan_completo already makes one pass over the word starts. Targa, carta d'identità, indirizzo and the others are getting an overload that takes those places. So the header declares a second find_tessera_sanitaria taking a `const std::vector<std::size_t>&`. The list is in increasing order and is a superset of the word starts that begin "80380". The one-argument form will just build that list itself and delegate. I also want to drop the regex per place and read the pattern by hand. After the prefix come fifteen digits, each optionally preceded by a space or dot that is taken only when a digit follows. There must be no word character before or after.

The header needs <vector> and <cstddef>. Edge cases are a separator with no digit after it, a word glued to either end, and places that are not real starts, which the hand matcher must reject. The equivalence test should check two things per rule: the overload given the places from Posti returns exactly what the one-argument form returns, and that in turn matches the literal pattern on random texts.